The local-file origin already refuses to serve the settings file, which holds the password. It still serves other sensitive files from the app directory. These include Head.txt, the last reply header, which can carry the site's session cookie, and the Outbox folder of unsent race reports containing name and password fields. Requests for these should get 404, whatever the letter case and however the path is written.

Right now the /local/ route refuses paths that escape the app directory, symlinks that lead outside it, and ZVRMCM2R.INI. Anything else under appDir gets served. That includes Head.txt, which holds a raw HTTP header with Set-Cookie, and files under Outbox that hold NM= and PW= pairs. A single hard-coded exception for the INI file doesn't scale. So I'm giving the file server a list of private names. The WebServer Impl will pass options.privateNames alongside appDir when it constructs files. The list needs to cover whole directories like Outbox, not just single files. Matching has to be case-insensitive, because Windows-style names like head.TXT point at the same file. It also has to run after the path is normalized, so that sub/../Head.txt can't get around it. The matching logic inside the file server still needs a look, as does wherever the default privateNames is filled in.

In the test fixture I'll create Head.txt with a cookie header and Outbox/report.txt with credentials. I'll then check that /local/Head.txt, /local/head.TXT, /local/Outbox/report.txt and /local/sub/../Head.txt all return 404, alongside the existing INI and escape cases.